The tests set and check `currentPlace` with bare numbers such as 9, 2, 3 and 0. A reader has to know the place table by heart to see that 9 means Coel or 0 means the world map. The tests should name the places they mean, the way the game code does, so that they read clearly and stay correct if the numbering is ever revisited.

In this turn-handling test file, `currentPlace` gets literal integers. 9 is used where the test is about Coel's light running out, 2 where fire burns in Bramoch, and 3 for River Bend. After leaving the town, the test expects 0, which stands for the world map. Names for these places probably already exist in the shared names header, since other tests already use ones like `kToSiegeCastle`. So I can swap each literal for the matching place constant: `kVillageCoel`, `kCastleBramoch`, `kTownRiverBend`, `kWorldMap`. The values stay identical, so behaviour is unchanged and the tests should pass as before.

One edge case is `g.loadedPlace = 3` in the River Bend test. It holds which place's map is loaded. It may be typed differently, so I leave it numeric here and it needs a separate look. I use the named constants rather than adding local aliases in each test file, because one shared set of names keeps the tests and the game in step. The same replacement belongs in the sibling test files: spells, doors and chests, attack, dungeon map, view drawing, and world steps. Town-file tests that check values by file position should keep their numbers, with a comment saying why. No new assertions are needed; the existing expectations already pin the behaviour.